The test for the bypass fade, TakesTenMillisecondsWhateverTheBlockSize, checks entering and leaving the bypass in two near-identical blocks. Each block has its own hard-coded expected gains and its own final-sample check. The duplication makes it easy for the two directions to drift apart. The test should check both directions from one description of the ten-millisecond linear fade, with failure messages that say which direction and which moment failed.

Right now the test plays the twin and the bypassed path unbypassed, then runs two scoped blocks. The first calls play(true, 4410) and expects gainAround at 2.5, 5.0 and 7.5 ms to be 0.75, 0.5 and 0.25 within 0.05. It then asserts every sample from fadeEnd onward is zero. The second calls play(false, 4410) and expects the mirror values 0.25, 0.5 and 0.75. It then asserts the bypassed output matches twinOut from fadeEnd on. The two blocks are the same ramp with the direction flipped, written out twice.

I'll loop over bypass in { true, false } and keep the order: enter first, then leave. The state left by entering is what the leaving pass starts from. The expected gain becomes 1 − ms/10 when entering and ms/10 when leaving, in double precision, with the same 0.05 tolerance. Each EXPECT_NEAR streams the millisecond offset so a failure names the moment. The SCOPED_TRACE text is chosen from bypass, so the direction is still reported. The tail check compares against 0.0f or twinOut[i] and uses one shared message. That pins both the fade shape and the claim that the fade is fully over by fadeEnd in both directions. Nothing else in this file needs to change.